The braced initializer of the held `Removal` in `Held` does not match how the project's formatter lays out a wrapped initializer list. The same kind of drift shows up in other files. I want it formatted consistently so formatting checks pass and reviews show only real changes.

`Held` builds a `Removal` from six values in this order:
- the person's last name as its marker,
- the person's ID,
- -1 as the order,
- the group's name and ID, or an empty name and 0 when `group` is null,
- an empty `shown` list.

It then appends one entry per test: the supervisor, or "#" plus the test ID when the supervisor is empty. The initializer currently packs several values onto each of two lines. That matches neither the formatter's output nor how `JournalWriter::Removed` is being laid out, with one field per line.

I am putting each value on its own line, keeping the same order and the same null checks on `group`. Behaviour does not change: it is the same aggregate initialization with the same values. I am not touching the loop below it. A test has nothing new to pin down. The existing checks that held removals carry the right owner and shown entries should still pass unchanged. Running the formatter over the project probably confirms the result is stable.